Typing into a filter box on a large table in the embedded SQLite database is slow. Every row gets scanned for a substring match because SQLite has no index that can help a "contains" search. Other databases already get an index for this. I want SQLite filters over searched text columns to be answered quickly too, with the same rows as today, accents and case ignored. The index has to stay correct when some other program writes to the table.

Today the dialect's searchIndexes takes only a table and its columns. It returns the statements that make containsMatch fast, or none when the database has no such index, and for SQLite it returns none. On SQLite containsMatch cannot use an index by itself, so the better approach is for a full-text trigram index to answer the term first and for containsMatch to check only the rows it names. That index is a superset of the matches, so results stay exact. Building it needs the table's unique key column, since the SQLite side keeps a stable number per key instead of relying on rowid. So searchIndexes gains a key parameter, and its comment should say that running it again rebuilds.

The query side also has to find out which table's index covers which columns, and that needs a statement listing the index's key and searched columns. I'll add indexedContains and indexedTerm to go with it. indexedTerm returns null when a term is too short for the index, and the query then falls back to a plain scan. The base versions return empty, so other dialects keep their behaviour. The index is kept in step by triggers that fold accents using replace() alone, so any writer keeps it right. Those triggers and foldForSearch must agree, so I'll expose the accented letters and their plain forms as static lists here. Tests should check that an indexed filter returns the same rows as the plain scan, including accented text, short terms and updated rows.